The chapter-22 verdict tests never check a numeric answer given with a unit. An answer should be accepted with the question's unit or its spelled-out name ("Hz", "hertz"; "kHz", "kilohertz"). It should be rejected with another prefix, whether or not there is a space. Without these checks, a wrong magnitude could pass unnoticed.

Other chapters' TypicalAnswers tests now cover numbers with units, so I want Verdicts22 to pin down the same behaviour for its frequency questions. In Matches, the candidate and alternative are in upper case. A candidate is accepted if it equals the alternative, or has one character too many or too few where Slip judges that character a slip, or if the part before the question's units equals the alternative. A letter after an all-digit alternative counts as a slip, so "1989 kHz" must not slip through on a blank or a stray letter. I will add cases to TypicalAnswers rather than to the misconceptions test, because these are literal answers and not formulas.

The cases need the question values ({8, 10} for question 40, {1, 10} for question 44) so the numeric key comes out as 1989 and 100. I want both directions. For question 40, whose unit is Hz, "1989 kHz", the blank-free "1989kHz" and "1989 MHz" must fail. For question 44, whose unit is kHz, "100 Hz" must fail. The bare number and the spelled-out unit ("hertz", "kilohertz") must pass. How spelled units are recognised probably lives in the text-value code, and I still need to check it there.